The tiled layer's draw bookkeeping is fragile. Each tile draw holds a read lock for its whole length, including while it waits on the image engine for tiles. That lock is also made anew whenever an image is set, so a draw already under way can release a lock it never took. If the lock cannot be made, the delegate is never told that drawing has finished. I want overlapping draws counted plainly, with the delegate told once the last one ends. No lock should be held while waiting on the engine, and a new image should not disturb the count.

At present `startTileDraw` takes a read lock on `statusTrack_`. `endTileDraw` releases it, then tries for the write lock. If it gets it, no other draw is in progress, so it calls `LumivarTiledLayerHasUpdatedMain` to tell the delegate and unlocks again. `drawLayerWithContext` calls the two by hand around the whole tile loop. The read lock is therefore held while `drawTile` goes to the engine, which may be slow or may block on its own locks. `setImage` also replaces `statusTrack_` with a fresh lock. A draw that started before a new image arrives then unlocks a lock it never held, and its own read lock is destroyed while still held. When creation fails and the pointer is null, start and end do nothing and the delegate is never called.

The lock is only used to answer one question: is this the last draw to finish? A counter answers that directly. I'll keep an int, `drawsInProgress_`, guarded by the existing `lock_`, which already protects the delegate pointer. Start increments it. End decrements it and returns while it stays above zero. Otherwise it tells the delegate. The mutex is held only for those few instructions, never across the engine call. I'm deliberately not making the engine request part of any lock's scope. I also considered keeping the rwlock and just fixing its lifetime, but try-write-after-unlock stays a roundabout way to count.

The counter lives for the layer's whole life and is not reset in `setImage`, so a draw in flight across an image change still counts. If an end ever comes without a matching start, the decrement could go below zero. Setting the count back to zero after a non-positive result keeps later draws from being miscounted. Telling the delegate moves into `tellDelegateLocked`, shared by `endTileDraw` and `LumivarTiledLayerHasUpdatedMain`. The latter takes the mutex first. The callback still runs with `lock_` held, as the old `LumivarTiledLayerHasUpdatedMain` did. Whether any delegate reaches back into the layer from that callback still needs a look.

In `drawLayerWithContext`, a small scope guard will start the draw on construction and end it on destruction. Any exit from the function, early or by exception, then still ends the draw. The `ReadWriteLock` include and forward declaration go, along with the member. The header comment on `lock_` should say it now also covers the count. Elsewhere the remaining rwlock users move to standard RAII holders, and `create` now throws rather than returning null, so no caller needs to check for null.

A test should run several overlapping draws and check that the delegate is told exactly once, only after the last one ends. It should set a new image while a draw is in progress and check that the count and the notification still come out right. It should also check that an unmatched `endTileDraw` does not leave the count negative.